Today the drive map can hold only emulated drives, each with a model that an emulation runs. Users want to give a drive letter to a real optical drive, a Linux device node such as /dev/sr0, so that command blocks, the volume lock and the helper filter work for it like any other drive.

The drive map holds "drive LETTER MODEL HELPER" lines. LoadDriveMap and CreateDrive each parse them by hand and skip any key that is not "drive". CreateDrive rejects any model that FindDriveModel does not know. DriveMapEntry has no field for a device path. I add a second line kind, "device LETTER HELPER PATH". The path goes last and is read to the end of the line, so it can hold spaces. Line breaks are rejected because a path with one would break the file. A device entry gets a fixed pseudo-model, kDeviceModel ("linux-device"), so code that reads Model still has a string.

I could have passed a device through CreateDrive with a special model. Instead I keep one shared AddDrive, which builds the directory, state and lock file, and put a separate AttachDevice in front of it. The model check belongs only to the emulated path. The caller checks the device node itself (see sg_device.h). One ParseMapLine serves both the loader and the scan for duplicates and free helpers. Without it, the scan would miss device letters and helper instances that devices hold. RemoveDrive has to handle both kinds. For a device it only forgets the drive and must not treat the device like an emulated one.

Tests should cover these cases: a path with spaces survives a round trip through the map, a device letter blocks a later CreateDrive for the same letter, and helper instance -2 skips instances that devices use.